LIKE matching counts bytes, not characters, so a '_' in a pattern fails against text with accented letters or other multi-byte UTF-8 characters. "äb" does not match "_b", and "€" does not match "_". Object and data names with such characters are then filtered or compared wrongly. '_' should stand for exactly one character, however many bytes it takes. '%' should never split a character, so a pattern holding half of a character must not match it.

The existing cases for likeMatch are all ASCII: prefixes and suffixes with '%', single '_', escapes with '\\' and '!', and runs of '%'. I suspect the matcher walks the text one byte at a time, so '_' eats one byte. On "äb", '_' would take only the first byte of 'ä' and then compare 'b' with the second byte, so the match fails. A '%' that can stop at any byte offset has a related risk: it could cut through a character, and a pattern built from a lone lead byte could wrongly match.

The narrowest fix is to make every step over the text advance by a whole UTF-8 sequence. That covers '_' consuming a character and '%' trying the next start position. Literal pattern characters can still be compared byte for byte, as long as matching resumes on a character boundary. Decoding both strings to code points up front would also work, but it costs an allocation on every call, and the escape and wildcard characters are plain ASCII anyway. Stepping by sequence length keeps the current structure. A stray byte that isn't valid UTF-8 should probably count as one character, so that bad data still terminates and matches something sensible.

The tests should pin down several things. '_' matches a two-byte 'ä' and a three-byte '€', both alone and between ASCII letters. Two '_' do not match one 'ä'. '%' followed by a multi-byte literal still finds it at the end. A pattern made of 'ä''s lead byte followed by '%' does not match "ä". I'll also list one case per line so the table stays readable as it grows.